The spectrum image tests use a curve panel rig that stops the panel's builder, yet the conflict analysis still runs in the background. It can overwrite the conflict strengths a test stores, which makes conflict rendering in these tests unreliable. The rig should leave conflicts fully under the test's control.

Right now the rig builds a CurvePanel with hardware rendering off and calls stopThread (-1) on the panel, so each test drives the builder passes itself. The conflict analyzer on p.controller is still running, though. When the panel wakes it, it computes strengths from its own input, which is silence here, and writes them over whatever the test has put in. So a test that sets conflict strengths and then renders can race that worker and get zeros back. I'll stop the worker in the rig the same way as the panel thread, with conflictAnalyzer.stopThread (-1) called right after the panel's, and not guard or patch its writes inside the analyzer. That keeps production behaviour the same and follows the pattern the rig already uses.

The header comment should now say the conflict worker is stopped too and that the test sets the conflicts itself. I'll add a short note on why it is stopped. If the analyzer's stopThread blocks on a worker that has never been woken, that matters, and -1 probably means wait without a timeout, so this is worth checking. The tests should pin down that conflict strengths a test stores survive a wake of the panel and come out in the rendered image.